The heavy-compression (compr) guard sets its peak from the mono downmix alone, at one centre and one surround gain, and never counts the LFE. A decoder that plays the channels directly, a surround on its own, or a Lo/Ro or Lt/Rt downmix can clip at a compr value the guard allows. The guard should measure the largest peak any decoder applying compr can actually play, LFE included.

Today measure_range_words takes a centre and a surround gain and, outside 1+1, calls mono_downmix_peak_dbfs over the full-bandwidth channels. In mono a lone front channel is halved, so a hot front or surround played discretely reads lower than it plays. The LFE is never counted, even though it takes the first programme's compr. For 1+1 only the first channel's peak feeds compr, and compr2 comes from the second channel's. The fix is to measure with programme_peak_dbfs over every channel and every downmix a decoder can make, at the stream's actual downmix gains. Adding another mono variant or passing more scalars would not cover Lo/Ro and Lt/Rt, so the signature takes a DownmixGains and an lfe flag in place of the two doubles.

`history` now carries the LFE row after the full-bandwidth rows. A missing row counts as silence, and the LFE counts only towards compr. For 1+1 the LFE peak is combined with the first channel's. Every caller must pass the new arguments, and the encoders probably need to build gains from their mix metadata. Tests should check that each channel and the LFE, in the frame or in the history, sets the peak unhalved. They should also check that two identical 2/0 fronts give exactly the old mono-downmix peak.